The allocator code pulls in the sanitizer header and calls the address-sanitizer poisoning macros directly whenever QEL_ALLOCATOR_INLINE is off. This ties those builds to a toolchain that ships that header. The non-inline allocator should build on any supported platform and compiler, while still poisoning memory whenever the sanitizer is present.

When QEL_ALLOCATOR_INLINE is off, newOwningBuffer marks the room past the requested size in an inline buffer as poisoned, so the sanitizer treats it as out of bounds. It does this through ASAN_POISON_MEMORY_REGION over InlineBuffer::capacity - size_t(size) bytes. The pool code does the same with QEL_POISON and QEL_UNPOISON for free blocks. Both include <sanitizer/asan_interface.h> directly. That is probably why the configuration fails on compilers or builds that lack the header. I could wrap each include in feature checks, but that spreads the same detection logic across files.

Instead I'll route both call sites through one wrapper in platform/sys/MemoryPoison.h, with platform::poisonMemory and platform::unpoisonMemory. That header then owns the detection and becomes a no-op where the sanitizer is absent. Pointer and length arguments stay the same, so behaviour under the sanitizer should be unchanged. The wrapper still needs a look to confirm it handles both GCC and Clang detection. A test should build with QEL_ALLOCATOR_INLINE off both with and without the sanitizer. Under the sanitizer, reading past size in an owning buffer and touching a freed pool block should still be reported.